When a playlist is saved for moving or exported as XSPF, its entries carry paths relative to the playlist's folder. Today each local entry is written as an absolute file:// URI, so the relative location is lost. The saved playlist then breaks once it is moved. XSPF output should keep relative locations relative, with forward slashes, so that players open the intended files from the playlist's new place.

At the moment AppendXspfLocation joins the folder and file name with the separator it is given. An address goes out XML-escaped as it is. Everything else goes through AppendEscapedUriOfEntry, which produces the file:// URI of the bytes on disk. That is right for absolute paths. A relative path, though, cannot be turned into a file URI without anchoring it somewhere, and anchoring defeats the point of a movable playlist. So I need to tell relative local paths apart and write them as a relative reference. I use a small check: the path is non-empty, its first character is not "/" or "\", and it does not start with a letter followed by ":" (a drive). For such paths I replace a non-"/" separator with "/" and XML-escape the result, but I do not percent-encode it.

The reason for not percent-encoding is that GNOME's players take a relative location literally, escapes included, while others read it as a URI reference. The two readings agree only when the path has no "#", "?" or "%". I am relying on EntriesRelativeTo to leave such entries absolute. That still needs checking, and the comment should record the dependency. Tests should pin down four things: a Windows-style relative path comes out with "/" between its parts; a path holding "&" is XML-escaped; a drive path or a rooted path still becomes a file:// URI; and addresses are unchanged.